The word list that mkwords builds only knows given names through old records: a pair counts as a name only if it follows several common surnames in the library. Names parents actually choose today are missing, so either they show up as plain jieba words or they do not show up at all. The suggestions then favour dated names over current ones. I want mkwords to take an optional curated list of current given names, each with its sex (男, 女 or undecided) and a reason. Every such pair should be marked as a name of today in the output file, with its sex recorded.

Today mkwords reads the jieba dictionary, the library, the surname list, an optional unfit list and an optional name-sex list. It fills `lines` with each pair's category and weight. 名 is a given name weighted by how many common surnames it follows, 词 is a jieba word and 忌 is unfit. `sexOfName` holds the sex of each pair. The unfit pairs are inserted after the dictionary pass, so 忌 overrides whatever came before. Nothing lets a maintainer assert that a pair is a name parents pick now. The scoring side is getting a `meaning.current` rule, with test rows for "a name of today" worth more than an old given name, so the generator has to emit a category that those rules can recognise.

I'll add a `--current` option taking a file. Each line is a pair, a tab, 男, 女 or 0, a tab and a reason, which matches how `--name-sex` is already shaped. I'll parse it with `forEachDataLine` and `pairOf`, the same way the other optional lists are parsed. A line is refused when the pair is malformed, has fewer than three fields, gives a sex other than those three, has an empty reason, or repeats an earlier pair.

Two consistency checks belong at parse time. First, both characters must be in `fit`. Otherwise the name could never be offered, and the list would quietly carry dead entries. Second, a pair listed as unfit cannot also be a current name. I reject that outright rather than letting one list win, because it is a curation mistake. For that reason `--current` has to be read after the unfit list.

After the dictionary pass, every current name is written as 今 with weight 0, whatever jieba or the surname count had said about it. The guiding rule is "whatever jieba has them as, they are names". The unfit loop still runs after this, but since unfit and current pairs are disjoint by the check above, nothing collides there. For sex, an explicit 男 or 女 wins. A 0 keeps any sex already recorded in `sexOfName` for the pair, probably from `--name-sex`, and falls back to 0. So 0 means "don't know" and does not erase better knowledge.

The header comment of the generated file has to explain 今 between 名 and 词. The summary line should also report how many names of today were listed, as a long long like the unfit count. The option stays optional, so existing invocations behave as before apart from the header text and the summary line. The build step that runs mkwords, and the data file itself, probably need to be wired up elsewhere. The reader of the words file also needs a look, to confirm it accepts a 今 category.

Tests should cover these cases:
- A current pair that jieba already lists as a word ends up as 今, weight 0.
- A 0 sex keeps a sex that `--name-sex` set earlier.
- 男 or 女 overrides it.
- A duplicate pair, a bad sex field or a missing reason fails with the file and line.
- A pair with an unfit character is refused.
- A pair that is also in the unfit list is refused.